Two test files each carry their own private copy of the helpers that make a random typed decimal and a value near a given decimal for the seeded sweeps. The copies already differ in naming and comments, so the two test suites could drift apart. They should share one definition so both build their sweep inputs the same way.

Today each of the two test files defines, in its own anonymous namespace, a RandomDecimal that takes a std::mt19937_64 and a digit count and an exponent. It builds digits with the first drawn from 1 to 9 and the rest from 0 to 9, then writes "d.ddd" followed by "e" and the exponent. Each file also defines a Near that scales the parsed value by 1 + AFactor and prints it to 18 significant digits in scientific form. One copy parses with a local helper R, the other with Real's string constructor. I move both helpers into the ShownReference namespace next to RowImage, and each file then pulls them in with using-declarations so that no call sites change.

I template RandomDecimal on the generator type rather than fixing it to mt19937_64, so any engine with operator() that returns an integer works. Because the shared helpers live in a header, they have to be inline. The template form needs no inline keyword, since a function template may be defined in every translation unit that uses it, and Near is marked inline explicitly. The output text should stay byte-for-byte the same. A test should check that a fixed seed still produces the same strings, and that Near of a value with a zero factor gives back that value to 18 digits.